Opening a project file whose span carries a very large number of signals, such as tens of thousands, takes minutes. This is worse when the file is hand-edited, with repeated signal numbers or segments listed in reverse order. Reading should finish in a few seconds. The result must not change: signals sorted by distance, ties kept in file order, numbered 1..n, and those at or beyond the span length dropped.

In TSignalList, SortAndRenumber empties the list with Extract(0). It places each item into a new vector by searching linearly for the first entry with a greater Distance, then renumbers the items and adds them back. That costs quadratic time. Because the search stops at a strictly greater distance, items with equal distance keep their order. I will use std::stable_sort on Rows, comparing Object->Distance, and then renumber in place. This gives the same tie order without moving any objects out of the list and back in.

RemoveBeyond is also slow. On each pass it calls FindByNumber(Count()) and then IndexOf, and both probably scan the list. After renumbering, the item whose number equals the count is the last row, so I can test Last()->Distance against length and delete Count() - 1 directly. The stopping rule stays the same: removal stops at the first last row whose distance is below length.

The callers have the same per-item lookups. RebuildFromSignals calls FindByNumber once per number, and TBaseWire::FromXML calls FindByStartPoint once per SEGMENT. Each of these needs a map built once. When keys repeat, emplace keeps the first entry, which matches what the scans returned.

A test should build one span with thousands of signals that all share a number, a length that cuts off half of them, and segments listed in reverse. It should check that reading finishes within a time bound, and then check the signal count, the last signal's number and distance, and that a segment still received its composition.